In the value entry dialog, emptying the field and pressing Enter correctly shows a conversion error. But when the error box closes and focus comes back, the field has turned into "0", so a second Enter writes a reference of 0. Activating the dialog also always copies the source value in again, so a box over the dialog wipes whatever the user typed. Only a real move to another control should count as leaving the field. Only returning from a different window should refresh the text. Neither a message box nor a popup should change what the user typed.

Today the dialog's event handler runs FormActivate on every WindowActivate. That copies the value field's text into EditImpValue no matter where the activation came from. So the window system's round trip through the dialog's own conversion-error box counts as coming back from elsewhere. The user's partial entry is replaced by the source value. The edit's focus-out handling probably treats any FocusOut as the user leaving, and that is what turns an emptied edit into "0". The error box steals focus with ActiveWindowFocusReason and gives it back. By then the text is "0", and the next Enter converts and writes a reference of zero instead of being refused.

The setpoint sheet already solved the focus half. Its SetpointGuard filter ignores FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That logic is moving into a shared OnFocusChange helper so the dialog and the setpoints use the same rule. The dialog's edit should follow it too. Tab and mouse exits still mean leaving and still give "0". Activation and popup exits mean nothing. The text saved on entry, which savedText() exposes and which a letter puts back, must stay what it was when the user really entered the field. It must not be refreshed by the box coming back.

For activation I could simply stop re-copying on WindowActivate. That would break a wanted behaviour: after the user really works in another window and returns, the source value may have changed and should be shown again. So the dialog needs to tell the two cases apart. On WindowDeactivate I look at QApplication::activeWindow(). If that window is not the dialog but has it as an ancestor through parentWidget(), the deactivation is a box over the dialog, and the next WindowActivate skips the copy. The flag has to be cleared on Show so a fresh showing always starts clean.

There are edge cases. A box is parented to the dialog as a separate Qt::Window, and that is how message boxes will normally arrive. An unrelated top-level window has no such parent and must still cause a re-copy. The Enter path must keep the dialog open after the refusal and show the same conversion message both times. The main window's calibration controls must stay blocked until the dialog is closed.

The tests should drive real activation rather than synthetic events where it matters. I add an activate() helper in the test file that calls activateWindow() and processes events, with no timers. dialogFocusFromOtherWindows sends FocusOut and FocusIn with each reason and checks the text and savedText(). It mirrors the setpoint test. secondEnterAfterTheErrorWritesNothing builds the rig and opens the dialog via SendInfoToForm2. It clears the edit and, twice, presses Return, shows and activates a child window as the error box, then hides it and reactivates the dialog. It checks that the edit has focus and is still empty, that two identical messages appeared, that no write is pending, that the step is still InqMeasure, and that the controls are enabled after the dialog closes.

activationCopiesTheSourceAgain covers the refresh side with a sourceText lambda. The user types "12", another window is activated and hidden, and the dialog is activated again. When that window is unparented the edit shows the source again. When it is parented to the dialog the edit keeps "12". The separate setpoint bench gains a focus reason parameter and the matching test. That file is outside this one, but the rule should read the same in both places.